Our in-window overlays (the map bottom sheet, the map prompt, the feed sheet and dialog, and the loyalty overlay) each carry their own copy of the same modal behaviour. Each one fills the window, follows window resizes, closes on a click outside its panel or on Escape, guards against closing twice, and places its panel. The copies have already drifted apart in small ways, and every fix has to be made several times. I want all of them to share one implementation of this behaviour while keeping what they do today, starting with the map bottom sheet.

Today MapBottomSheet is a plain QWidget parented to the host's window. In its constructor it registers itself with in_window_overlay so the window's Escape reaches it, and it takes strong focus. It creates its SheetPanel as panel_ and installs an event filter on its parent so a Resize calls place(). It also paints its own dim fill with QColor(0, 0, 0, 140). mousePressEvent closes the sheet when the press lands outside panel_'s geometry, and keyPressEvent closes it on Escape. close() uses a closed_ flag so it runs only once, then hides, emits closed and calls deleteLater. place() fills the parent rect and caps the panel width at 640. It takes the height from the layout's heightForWidth, or else the panel's sizeHint, with a floor of 120 and a ceiling of either height minus 24 or three quarters of the height. It then puts the panel at the bottom centre.

The feed overlay, the loyalty overlay and the map prompt repeat almost exactly this: the same event filter, the same outside-click and Escape handlers, the same once-only close flag under more than one name (closed_, closing_, finished_), and the same full-window geometry. The cause is simply that nothing shared exists, so each widget grew its own copy. I'm pulling this into a common modal-layer base. It will own the panel pointer, the window registration, following the parent's size, the scrim, outside-click and Escape closing, and an idempotent close guard. It will also offer helpers to place the panel at the bottom or in the centre.

Why a base class and not a free helper in the style of in_window_overlay::registerOverlay? The repeated parts are event overrides (paint, mouse, key, event filter), and those belong on the widget itself. A helper would still leave every subclass overriding four handlers. With a base, MapBottomSheet only builds its panel, hands it over with setPanel, and keeps the sizing rule that is its own. close() turns into "if the base refuses to begin closing, return", followed by the closed signal and deleteLater. The hide moves into the base. Each subclass keeps its own close signature and signal, because the feed and loyalty ones carry an accepted or dismissed flag.

Sizing needs some care. I want to use layout_ directly instead of going through panel_->layout(), since they are the same object. I'm replacing the literal 640 with the shared kMaxSheetWidth. I need to confirm its value, or accept on purpose that map sheets will line up with the other sheets. placeAtBottom(wanted) is called without a width, so its default width has to be the same min(width, cap) I pass to heightForWidth. If it isn't, the measured height won't match the real width. The feed sheet passes width() explicitly to stay full-width, which suggests the default is capped. I also have to check that the base's default scrim looks like the old 140-alpha black, because loyalty asks for a darker one and the map sheet takes the default.

Other changes go with this one. In the header, MapBottomSheet has to derive from the new base, and eventFilter, paintEvent, mousePressEvent, keyPressEvent, panel_ and closed_ all go. The other three overlays get the same treatment, and the includes that are no longer used (QEvent, QKeyEvent, QMouseEvent, in_window_overlay) can be dropped.

Tests should check the following. A click outside the panel closes the sheet and emits closed exactly once. Escape closes it. Calling close() twice emits only once, and waitClosed still resolves. A click inside the panel does not close it. After the window is resized, the panel sits bottom-centred, no wider than the cap, and within the height limits for both values of fullHeight.